Tests that swap out the tick counter must remember to put the real one back, and a test that fails early or forgets leaves a fake clock behind for every later test. Replacing the counter should undo itself when the test's scope ends, including when replacements are nested.

Today the tick counter keeps a single static TickSource, seeded with RealTickCount. SetTickSource overwrites it, and an empty source resets it to the real counter. GetTickCount calls whatever is stored. Restoring is manual: RaceTest::TearDown and the race-drawing helper both call SetTickSource({}), and if a test forgets that call or leaves early, the fake stays in place. A nested override cannot hand control back to the one before it. Program end, data folder, race view and file chooser already have this same set-and-reset shape, so I'm moving them all onto the shared Seam from foundation/seam.h. A Replacement guard gives back the previous source when it is destroyed.

The seam's default is empty, so GetTickCount picks up an empty source as RealTickCount at the point of the read. That keeps the rule that "empty means real" in one spot and avoids storing RealTickCount as a default. The header declares ReplaceTickSource, which returns the guard; each SetTickSource call that installs a fake becomes a const guard, and the calls that reset the counter are dropped. The test should nest two replacements, check that the inner one wins, that the outer returns once the inner scope ends, and that the real counter runs after both are gone.